When a capture or recording is written to a path that is a symbolic link or a device such as /dev/full, the output replaces the link with a new regular file, or tries to rename a temporary file over the device. Such paths should be written through: a link keeps pointing at its target and the target gets the data, and writing to a device that fails, such as /dev/full, makes the run exit with an error.

Today cPcapSink::open always reserves a QTemporaryFile next to the named file, and close then uses std::rename to move it over the name. For an ordinary file this gives an atomic replace. For a symlink the rename replaces the link itself, so the target never receives the data. For a device the rename cannot work the way the user meant. I plan to ask OutputFile::writesInPlace whether the name should be written directly. When it should, I open m_writer on the name itself and skip the temporary file. I would rather keep that decision in one shared helper than repeat a symlink or device check inside the sink, since the recording output needs the same rule.

With no temporary file, close must not dereference m_temporary. After closing the writer it returns whether m_error is still empty. fail also needs a guard: it swaps the temporary name for the user's name only when a temporary exists, and otherwise keeps the error as it is. There is one more catch with /dev/full. libpcap's writes report no failures, so the writer's flush also has to check ferror on the stream, or the run would succeed silently.

The tests should cover both --pcap and --record. Writing to /dev/full must exit with code 1 and leave /dev/full as a non-regular file. Writing through a link must exit 0, leave the link still a symlink, and give the target a non-zero size.